The game window needs to hook into point replays. Today the window writes the near paddle's velocity straight into the world each frame. Replays need that steering to go through the system's own frame input so it can be recorded. While a replay plays in the window, the player's keys, mouse and camera keys must have no effect. Continue must not restart a point, and the mouse should not be captured. MenuBack should end the replay. A key bound to keeping the last replay should save it. The records screen should return to the menu on any key.

ProcessKeys currently returns before steering only when the system takes no play input. Otherwise, during a running point outside demo mode, it sums held and analogue steering into V and assigns it directly to S.Paddles[0]->FVelocity. That bypasses the system, so a recording never sees what the player steered. I'll have the window fill a per-frame TFrameInput each time ProcessKeys runs: reset it, set DeltaTime to FrameTime, put paddle 0's x and y into it, and pass it to S.ApplySteering. The system then sets the velocity (z 0) the same way Advance(const TFrameInput&) does when it records, and the window keeps the filled input around for the frame. I'm keeping the reset and DeltaTime before the early return, so a frame with no play input or a replay still carries a clean input with the right frame length. I need to check where FrameInput is declared and consumed in the window's frame loop. That isn't in these hunks, so the member and its handover to Advance probably live elsewhere in this file or its header.

During a replay the replay drives the paddle and the camera, so ProcessKeys also returns when S.Replaying(). That skips the AutoMoveCamera block and the camera keys below it. UpdateMouseCapture must stop grabbing the mouse while a replay plays, and it already resets the motion and lead accumulators when capture isn't wanted. In ActOnTyped, the records screen takes precedence: any typed action clears ShowingRecords, shows the menu and returns. Next, a MenuBack during a replay with the menu hidden calls EndReplay and refreshes mouse capture. If the menu is shown, MenuBack should keep navigating it as usual. Continue additionally requires !S.Replaying(). Otherwise a replay's own point end would let the player restart into a live point on top of the playback.

KeepReplay lives in PressInput's non-repeat branch next to Screenshot, so a held key saves once. KeepLastReplay is window-side, and I still need to check that it handles the case where no point has been recorded yet.

Tests on the system side already play points through Advance(TFrameInput) with THands moved to a shared header, and compare every frame's TWorldState. The window changes are thin, so what matters is that ApplySteering matches what the window used to write, with z zero. Worth checking by hand: steering and camera keys are ignored during a replay, MenuBack ends it without touching the menu, Continue does nothing mid-replay, and any key leaves the records screen.